The settings panel cannot be reached with the mouse in the running screen saver today. The aquarium application has only empty stubs for showing, drawing and toggling it. "/c" is supposed to open the panel, Space in a free-standing run should open it at the pointer, and clicking a general option should change the stored setting. Once the panel is closed, clicks should go back to the tank and change nothing. We want this working end to end, and we want a test that drives the real program under X with real clicks, so that regressions show up.

The aquarium application has hooks for the settings panel, but none of them do anything. toggle_settings_gui and refresh_gui are empty, gui_shown always returns false, and nothing draws, resizes or routes input to a GUI object. The host code already has a GuiHost interface but no SaverApplication hook for refreshing the layout. So the missing piece is the connection from the application to the panel.

I'm going to give AquariumApplication a pages::AquariumGui member and connect it at the existing lifecycle points. It gets the font service and device in init_device_objects and loses the device in delete_device_objects. It resizes in restore_device_objects and renders on device 0 only when interactive. It closes when the help box appears and during final cleanup. Keys go to it first when it is shown, and mouse messages go through gui_mouse_message. A GuiHostBridge lets the panel ask for quit, windowed mode, import/export/reset, commands and flag changes.

A unit test of the page widgets alone would be cheaper, but the bug lives in the wiring, so the test has to go through the real process. The XSession helper can move the pointer and press keys but cannot click. I'll add click(x, y), which moves the pointer and then sends a left-button press and release through XTest, syncing and pausing briefly after each.

The test runs two scenarios. In the first, the program starts with "/c". The panel uses the 680 x 420 default layout, centred in the 1280 x 720 screen, which puts its top-left at (300, 150). The test goes to the second page of page buttons, picks "General", and ticks the mouse-move exit box. Then it presses close and clicks the same spot again. After SIGTERM, UserSet must have the right size, kExitOnMouseMove must be off (on by default, flipped once), and the layout name must read "Layout01". The second click proves the closed panel no longer catches input. In the second scenario, after a "/r" start the test moves the pointer to the centre and presses Space, which should open the panel at the pointer, centred on the same spot. Flipping the option again must bring the flag back on.

Edge cases I need to handle: the panel must not draw on secondary devices, must drop its device reference before the device is released, and must not eat keys when hidden. Timing is fragile, so after each input I settle for a short while and check that the window is still up. Whether the full-screen start really centres the pointer needs a look when I run it.